The capture driver for a network adapter drops frames from a device that streams continuously whenever our process is not scheduled for a short while. The default capture buffer is too small to absorb those pauses. We want streaming traffic captured without loss across brief scheduling stalls.

Today the cab_driver constructor creates a pcap handle, enables promiscuous mode and calls pcap_activate without ever setting a buffer size, so libpcap uses its default ring. That default is roughly 2 MiB, which holds only about 1300 full-size frames. A device that streams steadily fills it within tens of milliseconds whenever this process is not running, and the kernel then discards frames. I'll enlarge the ring to 16 MiB with pcap_set_buffer_size and keep the size as a named constant in the anonymous namespace. The kernel memory is only held while the device is open.

The call has to come before pcap_activate because libpcap rejects it on an activated handle. On an inactive handle it does not fail, so I ignore its return value. I'll add a comment saying so. The rest of the setup and its error handling stay as they are.

A test should probably stream raw frames over a veth link while the daemon is briefly stalled, then check that no frames are missing. That needs support code for an address-less link and a wrapped kestd launch.